The scan_image command-line tool cannot run the US driver's licence recognizer. Its `--recognizers` option only accepts pdf417, zxing, bardecoder and simnumber, and the driver's licence settings just log that the recognizer is unavailable in this build. I want to run the US driver's licence recognizer over sample images from the command line, as `--recognizers usdl`, so licence barcode parsing can be checked without an app.

Today scan_image picks recognizers by looking up each name from `--recognizers` in the RECOGNIZERS table. Each entry pairs a name with a lambda that builds a RecognizerSettingsPtr, for example `new Pdf417RecognizerSettings`. There is no entry for driver's licences, so that recognizer cannot be chosen from the tool. Adding a table entry alone would not help, because `USDLRecognizerSettings::createRecognizer` currently logs a warning through SCANDOR_LOG and returns nullptr. The settings object exists, but it never produces a working recognizer.

So two things have to change together. In the settings source, `createRecognizer` has to build a real `USDLRecognizer` from `Ref<USDLRecognizerSettings>(this)` and include that recognizer's header in place of the logging header. In the tool, I add a "usdl" entry that follows the pdf417 pattern (`RecognizerSettingsPtr(new USDLRecognizerSettings, false)`), add the settings include, and update the usage comment. The new recognizer takes no options, so its lambda ignores Options, just as pdf417's does. I put it first in the table. Whether table order affects output order or which recognizer runs first still needs a look. The build probably also has to link the USDL implementation. A test should check that `--recognizers usdl` is accepted and that a known licence barcode image comes back with parsed fields, not an unavailable warning or an empty result.